The marker has two ways of painting a gray mark on a pixel, and they are written separately. The sampling path hard-codes a three-byte save and a three-byte write. Integrate mode saves the whole pixel and writes the bytes that SetIntensity and the bitmap's SetPixel would write for its format. Marks, and what gets restored afterwards, should be the same whichever path made them, for every pixel format.

Right now the sampling routine reads the colour from pixel[2], pixel[1] and pixel[0]. It then calls FSaved->Keep(pixel, 3) and sets all three bytes to the level. MarkLevel instead keeps FBitmap.PixelSize() bytes and switches on FBitmap.PixelFormat(): for Bgr24 it sets pixel[2] and pixel[1], and for every format it sets pixel[0]. For Bgr24 the two paths produce the same bytes. For any other format that reaches the sampling path, they can differ in how many bytes are saved and which bytes are written. I still need to check which formats actually reach the sampling path, but the duplication is the real fault either way.

I will move the keep-and-write body into a private MarkPixel that takes an already-checked pixel pointer. The sampling path will call it after reading the sample, so the sample still holds the original colour. MarkLevel becomes a bounds check through PixelInside plus a call. I prefer this to having the sampling path call MarkLevel, because that would compute PixelInside a second time for a pixel we already hold. MarkPixel stays inline, since integrate mode marks four pixels per line.

A test should mark through both modes on a Bgr24 bitmap and on a four-byte format, and check that the written bytes are the same in both cases. It should also check that restoring from FSaved gives back the original bitmap exactly. Points outside the bitmap must still be ignored by MarkLevel.